The heightmap handler builds heights, cells and picking for the land, but nothing draws the land. There are no textures for its surface and no way to render it. The land should be drawn from the base-map model with the "Landscape" effect. Its surface should come from five tiled layer textures, blended through four alpha maps that cover the land once. It should be lit by the first light, or by a fixed sun when there are no lights, and darkened by the shadow map. A scene load must be able to swap in its own alpha maps. The repeat count of the layers must be adjustable, and the textures must be freed when the handler is released.

Today CHeightMapHandlerClass does three things in Init: it stores the base folder, computes heights and initialises the cells. Release only frees the height map. The class holds vertices, cells and grid links but no texture state, so there is nothing to draw the terrain with. I am adding the drawing side in its own source file, CHeightMapHandlerClassRender.cpp, so the header only needs forward declarations of plat::Texture and ZOdevuvGameObject. I keep five layer textures and four alpha maps as fixed arrays of shared_ptr. The counts and the 512 alpha-map side are class constants. The tiling scale is a float that defaults to 50.

The loading happens in two steps. The layer textures come from the base folder once, and Init calls LoadLayerTextures after InitCells; that step leaves the alpha maps blank. LoadAlphaMaps is separate and takes a folder, because a scene load has to replace the maps with its own files. I considered loading everything in one call, but that would force a reload of the layers on every scene. If an alpha-map file cannot be read, its slot stays null rather than failing the whole load, so the renderer has to cope with null maps.

Render takes the base-map model as a pointer and draws nothing when the "Landscape" effect or the model is missing. It lights from light 0, or from the fixed sun when there are no lights. Release now also calls ReleaseLandTextures, so a reinit does not leak the old textures. Tests should check three things: Init leaves five layer textures and four blank alpha maps; an unreadable alpha-map file leaves only that slot null; and Release empties all nine slots. They should also check that Render with a null model does nothing, and that the scale round-trips through its setter and getter.